Asking the camera manager whether its listing has settled, or when it next needs to wake, should only answer the question. Today, checking whether the listing is settled also starts device enumeration as a side effect. The wake-up time should also follow that same settled rule.

Right now `listing_settled()` calls `devices()` before it checks PipeWire. That means a const query quietly starts PipeWire's watch, which is surprising for any caller that only wants to know the state. `next_wake_up()` also keeps its own condition (no pipewire_, or known) instead of reusing the settled check. Because of that, after `first_list_deadline()` has passed it still returns a deadline that is already in the past. This probably makes the caller's loop wake at once, over and over, until the list arrives.

I'll take the `devices()` call out of `listing_settled()` and put it in `manage()`, just before `manage()` checks whether the listing is settled. That way the watch still starts from the place that actually chooses a camera. Then `next_wake_up()` can return nullopt exactly when `listing_settled()` is true. A test should check two things. First, `next_wake_up()` gives nullopt once the deadline has passed, even when PipeWire's list is still unknown. Second, `manage()` still starts the watch and waits for the list until the deadline. Any other caller that counted on `listing_settled()` starting the watch still needs a look.